Computing a chart needs a mutable Module2, and the computation overwrites its sun-position state. Callers that want an untouched module have to make a copy first, as the GUI soak test does. Charts should be computable from the loaded tables alone, read-only, so that callers can share one loaded set.

In the soak test, ExpectChart copies the whole Module2 before calling ComputeChart and MakeChartTexts. It does this because ComputeChart takes Module2& and writes the sun-position results into it. The test needs a copy so it doesn't disturb the window's own module. The fix is to make ComputeChart and MakeChartTexts take const Tables&, and to have SunPosition return its result instead of storing it. Once that is true, the test can borrow module->tables() by const reference, and the copy goes away. Keeping the copy would still compile, but it would be wasted work and would hide the fact that the computation is now read-only.

Other callers need the same switch: the CLI's BatchLine and RunBatch, the fuzzer, the benchmarks and the chart tests. The chart tests' KnownCharts also relied on SetMonthDays to reset leftover state, which no longer applies. Module2 probably needs a tables() accessor for the GUI. The tests should confirm that chart texts still match for known births, and that the result doesn't depend on any earlier computation.